Listing a club's attendance roll calls is slow, and it slows further as a club builds up history. Every roll call ever taken for the club, or for one unit, is loaded in full, along with every member row. Screens that need only a summary end up loading all of that. The listing should be pageable so a screen can load one page of roll calls, newest first, with the same ordering it has today. The store should also answer, without loading the records, how many roll calls exist and their presence and absence totals, plus per-member presence and absence tallies for a unit.

Today `SqlAttendanceStore::list` runs one query inside a snapshot to fetch the roll calls from `frequencias` for a club, optionally narrowed by `unidade_id` and ordered by `f.data DESC, f.id DESC`. Then it loops over the result and calls `rows_of(r.id)` for each record. That is one query for the headers plus one per roll call, and there is no limit. A club with a long history pays for all of it on every listing. Any caller that only wants counts has to pull the whole structure and sum it in memory.

For paging I plan to use the shared `db::page_clause(page, params)` helper and take an `OptPage` argument, as the task and specialty-test stores do for their answers and submissions. The difference here is that each roll call also carries child rows, so a LIMIT on the header query alone would leave the children unbounded. So I build one "chosen ids" statement: select `f.id` with the club and unit filters, the usual ordering, and the page tail. I use it as an `IN (...)` subquery twice, once for the headers and once for `frequencia_membros`. Both queries get the same `params`, and since `page_clause` appends its values to them, the placeholders line up in each. An `IN` does not keep order, so the outer header query repeats `ORDER BY f.data DESC, f.id DESC`. Because the subquery carries a LIMIT, I should check that this form is accepted by every dialect the project runs on, probably both SQLite and Postgres.

The child rows then come back in one query ordered by `frequencia_id, posicao`, with `frequencia_id` as the first column. A `std::map` from id to record pointer routes each row to its owner through `read_row(r, 1)`. This is the same batching approach I am using for tasks and specialty tests. It cuts the query count to two, whatever the page size. The pointers are safe because `out` is not resized after they are taken. The `LEFT JOIN membros` stays, so a member row whose matricula no longer matches still shows up. Running everything inside `snapshot` keeps the header and child reads consistent.

For summaries, `totals` uses a LEFT JOIN from `frequencias` to `frequencia_membros`. `COUNT(DISTINCT f.id)` gives the roll-call count and still counts roll calls with no member rows. `COUNT(fm.frequencia_id)` counts only real member rows, because the join's NULLs are skipped. `COALESCE(SUM(fm.presente), 0)` covers the all-empty case. Absences are member rows minus presences. `member_tallies` groups by `fm.matricula` for one club and unit with an inner join, since a member only appears if they have rows.

The header has to declare the new `list` signature, `AttendanceTotals`, `MemberTally`, and the two new methods. `<map>` may need including. Callers of `list` need a look so they pass a page or none, and so any in-memory counting moves to the new aggregates. `rows_of` may still be used by single-record reads, so I'll leave it.

Tests should pin down a few things. Paging returns the newest roll calls in `data DESC, id DESC` order, and a later page continues without overlap. Each record gets exactly its own rows in `posicao` order. Omitting the page returns everything. `totals` counts a roll call that has no rows and reports zero presences rather than failing. The unit filter narrows both the listing and the totals. `member_tallies` splits presences and absences per matricula.